The main window's table and field toolbar buttons (table_add, table_del, field_add, field_del) don't do anything yet. The press only goes out as a generic command request. Users need to add and remove tables of a data source, and fields of a table, from the main window, with the tree and child windows kept in step.

Right now tlb_ButtonClick handles the conversion keys itself and sends every other key out through commandRequested, so the table and field buttons get no handling in the main window. frmTable has grown beyond showing a name. It now lists fields, lets them be added through AddField, removes the selected one with DelField and reports GetFieldCount. So the main window needs four handlers that work with it. I'm putting them in a separate source file so the main window file stays manageable. One add-table dialog is kept per data source and one add-field dialog per table, instead of building a new one on every click. The field dialog behaves differently when the source is offline: it shows a name box instead of a list. So I need fConnOffline to read mlngIdConn's Offline flag.

There are edge cases. Deleting a table has to destroy both its kept dialog and its child window under the node key, which is why pUnloadNodeWindows exists. A table node's text should show the field count, so pTableNodeText has to refresh it after any field is added or removed. DelField returns false when nothing was removed, and in that case the text should stay as it is. The button test needs updating: selecting a table node now selects its first field, so field_del is enabled too. Tests should also cover add/delete round-trips and the node text.